The directory swap and its crash recovery depend on a user prompt object, and they use it only to be handed down to directory deletion. Recovery has to run early at startup, before any directory is made again. It should then report failures through its result and never talk to the user directly. The swap and the recovery should be built and tested from the client's directories alone. Callers decide how a failure reaches the user.

Right now DirectorySwap keeps a UserPrompt reference, m_prompt. It uses the reference only to forward it into recoverDirectorySwap from commit() and abandon(). Recovery keeps the prompt for one purpose: in the RemoveOurs step it calls deleteTree(m_prompt, op.path). So the whole dependency exists so that a tree deletion can speak to the user in the middle of recovery. The header even forward-declares UserPrompt for this. Tests have to build a PresetPrompt just to create a swap.

The plan is to drop the prompt from the DirectorySwap constructor, from Recovery and from recoverDirectorySwap. In RemoveOurs, deleteTree(op.path) returns a result, and I take valueOr(false). A tree that will not go then fails the recovery step. The recovery's failure already names the journal to look into, so that is enough for the user. I prefer this to keeping the prompt only for deletion errors: a dialog during recovery would duplicate what the failure text already says. commit() keeps its two outcomes, swapNotRecovered when the rollback journal cannot be written or rollback recovery fails, and otherwise directoryNotReplaced. abandon() still ignores the result and leaves leftovers for the next start.

Callers have to follow. prepareClientDirs stops printing the recovery error itself and returns it, and it collects directory-creation problems into a list instead of prompting. Every DirectorySwap construction and recoverDirectorySwap call in the tests loses the prompt argument, and the PresetPrompt member goes. A test should pin down two things. A RemoveOurs directory that cannot be deleted should make recoverDirectorySwap fail and leave the journal in place. The existing crash-at-each-step recovery results should stay unchanged.